The scaler can only produce YUY2, YV12, RGB24 and RGB32 output. Consumers that want I420 or NV12 frames have to convert them again themselves. The scaler should write I420 and NV12 directly. Both formats should carry exactly the samples that YV12 output carries for the same source, sizes and style.

Today the pixel library has planar copy and packed conversions, but it has nothing that merges two separate chroma planes into one plane of Cb, Cr pairs. NV12 output needs exactly that. I am adding a row-driven interleave to the header next to the other conversions. Its arguments are two planes of size.width by size.height samples and a destination stride, and each destination row gets 2 * size.width bytes. It follows the style of the existing functions: it checks its arguments and size, then calls a per-row variant.

I could have taught every resampling path to emit pairs. Instead, the scaler builds NV12 chroma exactly the way it builds YV12 chroma, in the planes_[1] and planes_[2] work planes, and then interleaves them. That keeps all three 4:2:0 kinds on the same planar primitives. The chroma planes are dw/2 by dh/2, and they are skipped when that comes to zero; an odd-width NV12 row gets only 2 * (dw/2) bytes of pairs, so it leaves its last byte untouched. Tests should pin that byte, along with I420 matching YV12 with its chroma planes swapped and NV12 pairs matching YV12's Cb and Cr.